The editor reads the goods columns of a dispatch row (hwbh, hwmc, js, zl, tj, yfje, bzsm, sfxhd, yfcdf) field by field when taking a picked row. The scratch-row reader spells out the same list separately, and save and close each build their store options by hand. When a goods column is added or changed, one copy can be missed and picked rows drift from stored ones. I want the goods fields read the same way everywhere, and the editor's shared store settings defined once, with saving, closing and picking behaving as before.

Right now pickedRow fills a DispatchRow from the picker query one field at a time: five text columns, plus js, zl, tj and yfje through picker.toFloat, then tydjh from the picker's djh. The scratch reader, rowOf, reads the same nine goods columns but converts the numbers with valueToFloat(q.value(...)). The two copies already disagree on how the numbers are read. In this file, save and close also each declare a StoreOptions and set storedByEditor and holder to the same values before adding their own flag: storeVehicle for save, withReceipts for close.

My plan is to move the goods read next to bindRowGoods, which already binds those same columns in the other direction. rowOf and pickedRow will both start from it and then add the fields that belong to each: iid, djh, tydjh and shf for the scratch row, and tydjh taken from djh for the pick. For the options, a small helper will fill in the editor's holder and storedNote flag. Each caller keeps setting its own extra flag, so the differences between save and close stay easy to see. I could instead give StoreOptions a constructor, but the holder/storedNote pairing is editor policy, not part of the options type.

The number conversion for picked rows changes from toFloat to valueToFloat, so I need to check that they agree on null, empty and non-numeric picker values. A test should pick a row and assert every goods field, tydjh especially. It should cover blank numeric columns and confirm that saving still sets storeVehicle and closing still sets withReceipts, each alongside the same holder and storedByEditor. Any other callers of rowOf or pickedRow probably need no change, but I should look.